The virtual-table header defines its own enum of value kinds (null, integer, float, string, ANSI string, wide string, blob), and the Jet file engine needs the same set to convert values it receives. Keeping two definitions invites drift. There should be one definition of these kinds that both sides use.

The header currently declares TVirtualType as a uint8_t enum with vrNull, vrInteger, vrFloat, vrString, vrAnsiString, vrWideString and vrBlob, right next to the collation and state enums. The file engine also has to know these kinds so it can convert them to its own types. A second copy of the enum there would drift out of step, and giving two enums the same name under namespace ax would clash at compile time. So I'm moving the enum to a shared place, jet/JetDataType.h, including that header here, and leaving a short comment that says where the type now lives and why.

TVirtualCollationType and TVirtualState stay where they are. The enumerator names and uint8_t base have to stay exactly as they are, because callers use vrNull and the others without a prefix. I still need to check that JetDataType.h does not include this header back, which would make a cycle. A build is the main check here. Tests covering values the engine passes across (nulls, integers, floats, strings, blobs) should confirm the behaviour has not changed.